Two trim golden-trace tests each carry their own copy of the loop that rewrites the checkout's path to "<source>" before comparing against the golden files. Wanted: one shared way to normalise a trace, so both tests stay in step and golden files never hold a machine's folders.

Today the bench test for start, read and update, and the sim-driver test for the same flows, each take the trace with TakeTrace, read SourceDir() as a string, and replace every occurrence of it in each line with "<source>" before calling ExpectGolden. The two copies are identical, so any fix to the substitution would have to be made twice, and a third golden test would probably copy it again. I'll move this into a small helper next to ExpectGolden in the halyard::testing header. It takes the lines by value, rewrites them in place and returns them, so callers can pass TakeTrace() straight in.

I'm keeping it separate from ExpectGolden rather than folding the substitution into the comparison. That way ExpectGolden stays a plain comparison, and any golden check that does not want the rewrite is unaffected. The inner loop has to keep searching from the start of the line after each replacement. That handles a line that names the folder more than once, and "<source>" cannot contain the directory again. Both call sites switch to the helper. The existing golden files are the test: they should still match byte for byte.